A labelled scan currently has to be handed its whole alert table at the moment it is created. Reading a large alert log therefore delays the packet scan, when the two could run side by side. The alert table also carries the rule id as one "gid:sid:rev" text column, and every alert keeps its own copies of that text and the message. I want to start a labelled scan before its alerts are ready, give it the alerts later, and be able to fail it with a reason if they cannot be read. The rule id should arrive as three unsigned integer columns, gid, sid and rev.

Right now `scan_new` turns the `alerts` argument straight into an `AlertIndex` through `alert_index` and passes it to the `Scanner` constructor. Labelling is fixed at construction, so the caller must read and parse the whole alert log before the first packet batch can be asked for. `alert_index` also expects `sid` as a utf8 column. For every row it builds a `labels::Alert` that owns two `std::string`s, one for the sid text and one for the message. On a big log that is a lot of small allocations for data that is mostly numbers.

I'll split "this scan is labelled" from "here are the alerts". `alerts` may now be None (no labels), True (labels whose alerts come later) or the capsules as before. The `Scanner` takes only a `labelled` flag. When capsules are given up front, I call `set_alerts` on the new scanner right after it is built. Late and early alerts then go through one path, and I don't keep a second constructor that takes an index. A new `set_alerts` method on the Python type takes either capsules or `(None, why)`. The second form tells the scanner the alerts could not be read, which fails the scan. `why` defaults to an empty string. Per its comment, the scanner's `set_alerts` can wait while another thread reads a batch, so I release the GIL around it. The capsules are parsed into an index before the GIL is released, because that step still touches Python objects.

On the alert side, `gid`, `sid` and `rev` become three uint32 columns (format "I"). A null value maps to 0, the same way the other nullable fields get a default. The message no longer lives in the `Alert`. `AlertIndex::add` now takes the alert plus a `string_view` and copies the text into one shared buffer, recording `msg_begin`/`msg_end`. A null message becomes an empty view. Because `Alert` is now plain data, I value-initialise it with `labels::Alert a{}`. Otherwise the fields a given path never sets, such as the message offsets before `add` fills them, would hold garbage. Rows that can't be used still go through the existing unusable path. The `array->offset != 0` check and its ValueError stay as they are, and a table that still has a utf8 `sid` now fails `find_column` and gets that same ValueError.

Some small things come with this. The fast-alert matcher has become a template on the character type, so `fast_alert_groups` has to name `FastAlertMatcher<char32_t>`. The Python code that builds the alert table must now emit uint32 gid/sid/rev columns instead of the joined text, and it should use `alerts=True` plus `set_alerts` when it wants to read alerts concurrently.

Things I still need to check in the scanner: what `set_alerts` does on a scan created without labels, and what it does if called twice. I may need a clear error from the binding in those cases rather than leaving it to the scanner. The docstrings and the `Scan(...)` comment should describe the three meanings of `alerts`.

Tests should pin down several things. A scan given capsules up front and one given `True` followed by `set_alerts` with the same capsules produce identical label columns. `set_alerts(None, "reason")` makes the scan fail, and `failure()` reports it. Null gid/sid/rev become 0, and a null message comes through empty. A table with the old text `sid` column is rejected with the ValueError. `unmatched_alerts` and `matched_alerts` count the same way whichever path delivered the alerts.